Two loops in the RunDirectory tests put their bodies on the same line as the `for` or `while` header. That breaks the project's formatting style, which puts each loop body on its own line. Reformat them so the file is consistent and passes the formatter, with test behaviour unchanged.

Two loops in the test file keep their single-statement bodies on the header line. One is the thread-joining loop in JobFoldersAreUniqueAcrossThreads, which joins each thread before checking that `dirs` holds 400 entries. The other is the loop in SafeFileNameStaysOneComponent that appends a two-byte sequence to `longGbk` while its size is below 400. Both are correct. They just don't match the formatting the rest of the code probably follows, and an automated format check would likely flag them.

The fix is purely layout: move each body onto its own indented line. I'm not adding braces or rewriting the loops, because the aim is to match what the formatter produces, not to change style rules. The conditions, the 400 bounds and the appended bytes stay exactly as they are, so there is nothing new for the tests to check. Re-running the existing RunDirectory tests should confirm they still pass unchanged. Whether other files need the same treatment still needs a look.